The name box in the main window and the address fields in the refer-a-friend form enforce their character rules in several overlapping places: one path for key presses, another for input-method commits, and a validator for everything else. The paths can drift apart. A drop that the rule refuses is still reported to the source as taken, so a move-drag loses its text. An address dropped onto a field still showing its prompt is judged together with that prompt instead of on its own. Every route into these boxes should obey one rule, and refused drops should leave the source untouched.

Right now the name box in frmMain runs three parallel checks. txtName_KeyPress works out what a key press types, using typedCharacters, which turns Ctrl+letter into its control code. It lets isWindowKey keys through and runs the result through applyRule with FilterNameKey. When the rule accepts a changed form, such as small letters raised to capitals, it inserts that form itself. txtName_InputMethod runs commits through applyRuleToCommit. An ArrivingTextValidator covers paste and drop. So there are three routes to one rule, and each has its own idea of which characters count. The email fields in frmReferFriend follow the same pattern with emailField_KeyPress and emailField_InputMethod.

The validator already sees the box's resulting text whatever brought it there: typed keys, commits, pastes and drops. It is given nameCharacter, which rejects kBackspaceKey and kEnterKey and probably does the capitalising, though I still need to check that it fixes up small letters the way the old key path did. If it does, the key and input-method filters only duplicate it, and I can drop them. I am renaming the validator to CharacterRuleValidator, since it no longer handles only text "arriving otherwise". That means updating the include, the construction and the refused connection here and in frmReferFriend. The header loses the txtName_InputMethod declaration and the QInputMethodEvent forward declaration.

One key case has to stay in the filter. Ctrl with a letter is a control code in the rule's terms, so Ctrl+V is 22 and gets refused. QLineEdit, though, treats it as an editing command (paste, cut, undo), and the validator never sees a character for it. So txtName_KeyPress keeps only that check. If the modifiers masked to Ctrl|Alt equal Ctrl alone and the key is between Key_A and Key_Z, it shows the message and uses up the event. Everything else returns false. Enter, Esc, Tab and Delete pass naturally, so isWindowKey can go. Ctrl+Alt combinations such as AltGr fall outside the check and stay ordinary typing. Refusing Ctrl+letter keeps the old outcome, because typedCharacters also produced a control code that the rule refused.

Drops need separate handling. The validator can reject the text after the fact, but by then the QDropEvent has been accepted, and a move-drag deletes its source text. So the filter catches QEvent::Drop and returns refuseDrop(*m_ui->txtName, event), which judges the dropped text against the box's rule and leaves the event unaccepted when refused. In frmReferFriend the same idea becomes formField_Drop. It judges the drop on its own text and not on the prompt it would join. If the field still shows its placeholder, it clears the prompt so the drop replaces it, as typing already does.

There is a timing consequence. The refusal message now comes from the validator's refused signal over a queued connection, not synchronously from the key filter. Tests that type a refused character need to let events run before checking. That is why typedSpace processes events after keyClicks.

The tests should pin down several things. A refused drop leaves the drop event unaccepted and an allowed one accepts it. An address dropped onto a field showing its prompt, without focusing it first, replaces the prompt. The same address with a space is refused. Ctrl+V in the name box shows the message and leaves the text unchanged. Small letters typed or committed end up as capitals. Input-method commits of refused characters are still refused, now through the validator. Focus should be checked only where a message box was shown and closed, because a drop on an unfocused field does not give it focus.